When an EPUB book is opened as a CBZ comic, it is accepted as a comic. An EPUB is also a ZIP archive and often holds images, so its pages are picked up as comic pages. Such a file should be turned down as not being a CBZ, with a message saying it is an EPUB, so the right reader can take it.

ReadCbzDetails walks every entry of the ZIP archive. It looks for a ComicInfo.xml and gathers page images, and nothing in it looks at what kind of archive it is. An EPUB by convention opens with an entry named "mimetype" whose contents are "application/epub+zip", so that is a cheap and reliable sign. I check it inside the existing loop, only for the entry with index 0 and that exact name. I read at most 64 bytes through archive.Read and trim them before comparing. A failed read becomes an empty QByteArray and leaves the file treated as a CBZ as before.

A match returns FailedDetails with ReadFailure::NotThisFormat rather than Damaged, because the file is fine, just not a comic. The caller can then presumably try the EPUB reader; that routing still needs a look. The reason and failure outputs from Read are discarded on purpose. Tests should cover three cases. An EPUB with a leading mimetype entry is refused with that message. A CBZ that happens to contain a "mimetype" entry that is not first, or that has other contents, still reads normally. A mimetype value followed by a trailing newline still counts as an EPUB.